The refusal-case table in the FitRefusals SettingsAndBounds test does not follow the project's formatting style. Two case entries run past the column limit on a single line, and one has a hand-wrapped message string continued at an odd indent. The `Refusal(...)` call that computes `what` is split across two lines when it would fit on one. Please reformat this block to match what the project's formatter produces. There should be no change to test behaviour. Consistent formatting keeps diffs clean and stops the formatter from complaining on every later edit.

The table of refusal cases in `FitRefusals.SettingsAndBounds` holds brace-initialised entries. Each has a parameter list, a `MaxRuns` value, a base record such as `Field()` or `WellsExampleRecord()`, and the expected message substring. Most entries fit on one line. The `IaA`/`IaA[2]` duplicate-fit case does not, because its message is long. The two-parameter `--max-runs 25` case also does not. Its message is split into two adjacent string literals, with the continuation aligned under the opening quote. The loop body then breaks `const std::string what =` before a `Refusal(...)` call that fits on one line.

This is purely layout. I want the text to match what the formatter would emit with the project's settings, presumably via clang-format. When a braced initializer overflows, the formatter puts each element on its own line, aligned just after the opening brace, so I lay out those two cases that way. For the max-runs case I keep the two literals as separate tokens and let them stack, rather than merging them into one string. Merging would change the source more than needed and could still overflow. The `what` declaration joins back into one line. Entries that already fit stay as they are.

Nothing semantic changes. The params, run counts, bases and expected substrings stay identical, and so does the `EXPECT_NE` check on `what.find(c.Message)`. The existing test remains the check: it should pass unchanged. Running the formatter on the file afterwards should produce no further edits in this block.